The player header and the converter header each declare a type alias called TLogEvent, and the two have different signatures. So any unit that includes both headers fails to compile, or the name resolves ambiguously. Both components need to be usable together in one translation unit.

In this header, TLogEvent is a std::function taking the TCustomPlayer sender, a TLogType and the message string. TCustomPlayer's OnLog uses it. The converter header also defines TLogEvent at its own scope, but that one takes an int index, a TLogLevel and the message. Both aliases probably sit at the same namespace level, so pulling both headers into one file redeclares the name with a different type. I could wrap each component in its own namespace, but that would touch every user of every type in both headers. Renaming just the colliding alias is the smallest fix, so I'll call it TPlayerLogEvent here and TConverterLogEvent on the converter side.

The OnLog member keeps its name and signature, so code that assigns lambdas to OnLog is unaffected. Anything that names TLogEvent directly still needs a look and has to move to the new name. A test only needs to include both headers in one source file, assign a handler to each OnLog, and compile.